Long lines in the scan result list get cut off at the list's right edge. A deep path pushes the outcome after the tab ("- virus found !", "- Not infected.") out of sight, and the outcome is the part that matters. When a line is too wide, the path should be shortened in the middle with "..." so the start of the path and the whole outcome both stay visible. Lines that already fit should be drawn exactly as now. Hovering over a line should show the full, unshortened text as a tool tip.

Right now `TabStopDelegate::paint` takes the item's display text and lays it out with `SplitAtTabStops`, so each tab jumps to the next column. It then draws every segment starting at `area.left()`. Nothing checks the result against the space available, so a long path simply runs past the viewport. The outcome sits after the tab and is the last thing drawn, so it is always the part that disappears. There is no tool tip either, so the lost text cannot be recovered from the list.

I can't just use `QFontMetrics::elidedText` with middle elision. It works on the whole string, so it would happily eat into the outcome. It also measures tabs as glyphs rather than as column stops. Instead I'll add a free function, `FitLineToWidth`, that shortens only the text before the first tab. It measures the width the same way painting does: the x of the last tab-stop segment plus that segment's advance. Making it a free function that takes a `measure` callback means it can be tested with a fixed-width fake font.

The algorithm works like this. If the line fits, or it has no tab, or it starts with a tab (a continuation line with no path), I return it unchanged. Otherwise I binary-search how many path characters to keep, from 0 up to one fewer than the path's length. The kept characters are split around "...", with the head taking the odd one so the drive prefix survives. The laid-out width only grows as more characters are kept, even though tab stops make it grow in steps, so the search finds the largest count that fits. If even "..." plus the outcome is too wide, no candidate fits and the original line comes back. Cutting the path down to nothing would not rescue the outcome anyway.

In `paint`, the width available is not `area.width()`. The items share one width, taken from the first line, so the real room is the list's viewport width minus `area.left()`. I fall back to the item rect only when there is no list. I then split and draw the fitted text instead of the raw line. Since the list may now show a shortened path, I'll override `helpEvent` so a tool tip shows the full display text, with tabs turned into spaces and the ends trimmed. Other events go to the base class. The header needs the declarations, and the source needs `QHelpEvent` and `QToolTip`.

The test should use a measure of 6 per character and a tab width of 48. It should check four cases. A short line that fits comes back unchanged. A line beginning with a tab comes back unchanged. A long path with a 360 width gets shortened: it fits, still starts with " C:\", contains "...", and still ends with the outcome. A 60 width too narrow for the outcome alone returns the line as it was. For maximality, I'll require that one more character plus a possible tab jump would exceed the width.